The node log page loses its place at the bottom. While new lines arrive, the view is meant to keep following the end of the log. But when a horizontal scroll bar appears, or a long line takes room, the view can stop a little short of the last line, and from then on it no longer follows. The user has to scroll down again by hand. The log is also shown in the normal proportional font, which makes columns hard to read. The log should keep following reliably and be shown in a fixed-width font.

Today `LogPage::append` decides whether to follow by comparing the vertical scroll bar's value with its maximum just before it calls `appendPlainText`. That check only happens at the moment text is appended. If something else changes the scroll range between appends, the value is left behind the new maximum. A horizontal scroll bar appearing under `NoWrap`, or a longer line, can do that. On the next append `atBottom` is false, so the view stays put for good, even though the user never scrolled away.

I want the "following" state to be remembered, not re-derived at each append. I keep a `m_following` member, true by default. It is updated from the scroll bar's `valueChanged`, so it becomes true whenever the value equals the maximum and false when the user scrolls up. A `rangeChanged` handler then moves the value to the new maximum while following, so range changes from any cause keep the view pinned. `append` reads `m_following` instead of computing `atBottom`. The rest of its path, which keeps the first shown line steady when not following, stays as it is. One edge case is that setting the value to the maximum inside `rangeChanged` fires `valueChanged` again. That keeps the flag true, which is fine. The member needs a declaration in the header. I also set the text widget's font to the system fixed font via `QFontDatabase`.

A test should append lines until the view scrolls, then append a line long enough to bring in the horizontal scroll bar, and check the vertical value still equals its maximum. After the user scrolls up, further appends should leave the position unchanged.